When the index is loaded, the total-files figure from the statistics file is trusted as long as every list file exists. A damaged total, anywhere up to about four billion documents, is accepted as long as the matching list files are present, even if they are empty. Every search then expands posting runs up to that inflated total. Loading should refuse such an index. The total files figure should only be accepted when each list on disk is large enough to hold the names the total assigns to it.

At present readFileList walks the lists one at a time. For each list it checks that the file exists and is not a directory. It reserves up to size / 6 offsets and calls ReadOneList. ReadOneList already refuses lists that have too many records, names of length zero, and records cut off at the end. Nothing refuses a list that has too few records. So a total of 0xFFFFFFFF with 8,590 empty list files loads, and the search later expands postings to that total.

The fix is to check each list's size before anything is allocated. I will add a helper in the header, RecordsInList, that gives the records list k must hold. List 0 starts at document 1 and later lists start at k * kFilesPerList, each capped at total_files. I will also add kMinNameRecord (4 + 1 + 1 bytes) so the minimum is named instead of written as a literal 6. A first pass gathers every size and compares it with kMinNameRecord times the expected count. If any list falls short it logs "File list shorter than expected." and nothing is read. I check each list against its own share, not the sum over all lists. Otherwise a short list 0 could be covered by extra bytes in the last list. Checking sizes is cheap and comes before the big reservations. It is a lower bound only, since names can be longer. The reading loop then reuses the sizes gathered in the first pass.

Existing tests that wrote only one short record per list now need full-sized lists. That covers the 1,200,000-file load, the swap test and the two-list readFileList test. The cut-record test needs a total that fits the file it writes. New tests should cover the 2^32−1 total with empty lists. They should also cover the case where list 0 is one record short while list 2 has one extra.